Profilon's module initialisation converts C++ failures into Python errors with its own list of handlers, separate from the handling used at the other places where the interpreter calls into our C++. An exception type outside that list can escape into the interpreter. Every failure should become a proper Python error, handled the same way at every entry point.

Right now `exec_profilon` wraps its body in its own try block. It restores `py::error_already_set`, sets pybind11's builtin exceptions, maps `std::bad_alloc` to `MemoryError`, and reports other `std::exception`s as a `SystemError`. Anything not derived from `std::exception` is not caught and would cross into the interpreter. The native-function call path has a near-identical chain. Rather than patch each copy, I'll route the exec slot through `pyapi::at_c_boundary`. It is noexcept, catches everything, and delegates to `restore_python_error`. I'll pass `nullptr` for `where`, since this is the module itself, and `-1` as the failed result. The lambda's `return 0` keeps the `int` result type. With `std::bad_alloc` no longer named here, `<new>` can go.

A test should keep pinning what the file's header promises. A failing import surfaces the original exception, such as a missing library's own `ModuleNotFoundError`. Profilon must be absent from `sys.modules` afterwards, and a later import must run the body again.